Exporting results to a text or CSV file, whether from the application or from the command-line export (including export to standard output), first builds the whole export as one string in memory and only then writes it. For a folder's export the text is far larger than the results themselves, so memory use can get very large. The output should be written as it is produced, and write errors should still be reported.

Today `exportText` reserves roughly 90 bytes per result plus a fixed 1024, then appends every header and data line, joined with "\r\n", into one string and returns it. `exportCsvOrTxt` and `runExport` wait for that string before writing anything. That is why memory grows with the whole export. I want a streaming form, `exportTextTo`, that takes a writer callback returning bool. It buffers lines and flushes whenever the buffer reaches 1 MiB, then clears it. I still batch lines this way rather than calling the writer for each line, which keeps the calls to `fwrite` or the file writer cheap. `exportText` stays as a thin wrapper that appends the chunks to a string, so existing callers and tests keep the same output.

Once a write fails, the `ok` flag goes false. After that, `forEachResult` stops formatting lines, but it still iterates, since the lambda can't break out. The final call flushes the remainder only if it is non-empty, so an empty tail causes no extra write. On the callers' side, the file path writes through `AtomicFile`, open, write, then commit, and shows `out.error()` as a warning. Standard output captures errno from the failing chunk. Tests should check that the streamed bytes match `exportText` for large inputs crossing the chunk size, and that a writer that fails partway makes the call return false.